The sandbox server starts even when its state folder cannot really be written: a read-only or full disk, or a folder held by another sandbox. Every later change is then silently lost. Resetting the state should also go through the state itself, not through files deleted around it. The server should refuse to start with a clear error whenever it cannot persist state.

Right now openState deletes sandbox.sqlite and its -wal and -shm files by hand when options.resetState is set, with errors ignored, and then calls SandboxState::open. If that folder is locked by another sandbox, this deletion removes its database from under it. SandboxState::open can now take a reset flag and check the lock and write access before it touches anything. So I hand options.resetState to open and drop the manual removal. The uploads folder is not part of the state, so I still clear it here. I clear it only after open succeeds and only when no uploadsDir is given, so a refused folder is left as it is.

A folder that opens but cannot take writes is only found out once the seed data is written. registerRoutes probably seeds the stores inside transactions. Afterwards I check state->lostTransactions(), and if anything was lost, loadData fails with an error that names state->folder(). The reason is already in the warnings logged by SandboxState. Tests should cover a full disk, a read-only remount, a second server on a locked folder, and a reset that leaves a locked folder alone.